When vantrel.ini is too large, it gets moved aside under a timestamped ".bad-" name. If a file from the same second already has that name, the rename fails and no copy is kept. The settings store already handles this case by trying numbered free names. Both damaged-file paths should behave the same way and keep the bad file under a free name.

The settings store file has a private helper, KeepAside, in its anonymous namespace. It builds "<path>.bad-<yyyyMMdd-hhmmss>" and tries RenameWithoutReplacing. If errno is EEXIST it tries suffixes -1 up to -99. On any other error it gives up and returns an empty string. The program-ini code does its own version of the name with only one attempt, so a name collision there means the user never learns where the file went. It also means the same logic is written twice. I'll move KeepAside next to RenameWithoutReplacing in the whole-file writer and declare it in its header. The settings store can then drop its copy, along with its QDateTime and cerrno includes. CheckProgramIni's TooLarge case will call it and treat an empty result as "could not keep".

I'm moving the helper rather than copying the loop into the ini code, because it depends only on RenameWithoutReplacing, its errno and QDateTime. That makes it a file utility, not something that belongs to one store. The writer file needs QDateTime now, and it probably has errno available already because of its rename code, but that needs a look. A test could create a file that already occupies the stamped name and check that KeepAside returns the "-1" name and leaves the existing file untouched.